The XM loader refuses anything it cannot read, and callers only learn "not an XM module, or a damaged one". That message does not tell a user whether the file is not an XM at all, has a bad song length or channel count, has an oversized pattern or sample, or would exceed the song's memory ceiling. The loader also only reads the current file layout. Older 0x0102 and 0x0103 modules load wrongly or are refused, and so are instruments with more than 16 samples. All of these should load, and every refusal should carry one specific reason that fits on one line.

Today `ModuleLoader` returns a bare bool, and every failure path returns false the same way: a bad song length or pattern count, a bad channel count, a pattern with 0 or too many rows, an oversized sample header, a sample at or past `kSampleLengthLimit`, a failed `SongReserve` or `SongAlloc`, or more than `kMaxSamplesPerInstrument` samples. The reader assumes one layout. It reads every pattern with a 9-byte header, then each instrument's headers followed at once by its sample data. `SampleRefs` is a fixed array, so an instrument with more samples than that array holds cannot be stored, and the loader refuses it.

Two separate needs come out of this. For the reason, I don't want to thread an out-parameter through every helper. Instead, I'll gather the song, source, heap, version and refusal into one `Load` record that the helpers take. A `Refuse` helper notes the cause and returns false, so each check stays a single return. `Allocate` and `Reserve` wrap `SongAlloc` and `SongReserve`, so memory failures name their cause and size without each caller repeating that. The reserve refusal reports `Reserved + bytes` against `Ceiling`. The public `ModuleLoader` gains an optional `LoadRefusal*` and copies the refusal out. `RefusalText` formats it with `snprintf` and returns the full length, so a caller can tell when the text was cut. It guards a zero-size buffer.

The header checks move into one function, in field order: song length, then channel count, then stored pattern count. The channel check used to run later, after the slot count was computed. Only when one of them fails do I look for the "Extended Module: " signature. Without it, the file is most likely something else, and saying "not an XM module" is more honest than blaming a field. A file with the signature but a bad field gets the field's reason. The title is still copied before the checks.

For layouts, versions 0x0102 and 0x0103 store all instrument headers before the patterns and all sample data after them. 0x0102 also uses an 8-byte pattern header, with rows minus 1 in one byte. So I'll split instrument loading into headers and data, move the pattern loops into `LoadPatterns`, and order the three steps by `SampleDataLast(version)`. The rows byte plus 1 still goes through the `kMaxPatternRows` check. Sample headers now put their frame pointer straight into `Data`, and the data pass writes through it. For many samples, `SampleRefs` becomes a span sized exactly to the instrument's sample count. It is allocated from the song heap and skipped entirely when the count is 0. The old cap goes away, along with its refusal.

Other code has to follow. The header needs the refusal type, its causes and a text-size constant. The finetune keeper indexed `SampleRefs` by a fixed stride, so it must walk the span and stop at its own capacity. The app's `ModuleFile` should show the refusal text, and the generic message constant can go. The test limit checker should treat a null sample ref as broken, now that refs are exact. It should also flag an instrument whose span holds more than `kMaxSamplesPerInstrument`, which still bounds what the finetune keeper can hold.

Tests should pin down several things: a 0x0102 module and a 0x0103 module that load and play like their 0x0104 form, and an instrument with 40 samples whose keymap reaches past the last sample. Every refusal the fuzzer produces should have a cause and text that fits its buffer. A non-XM file should produce exactly the "not an XM module" line, signature included.